When forms loop through a data set to build a total, a report or a list of marked rows, every row the loop passes is pushed to the bound grid and edits. The controls flicker and end up on the wrong row. Today, disabling the controls also stops the detail data sets from following the master, so it is no help. Loops should keep the controls still and bring the master back to its row at the end, while the details still follow every row.

Right now TDataSet::notify returns early whenever disabled_ is above zero. It only sets pendingChange_, and the observers hear one RowsChanged when EnableControls brings the count back to zero. That is fine for grids. A detail data set is an observer too, though, so with controls disabled it stays on the row the master was on when they were disabled. Any loop that reads the detail per row then gets stale counts. I'll let each observer say whether it follows while disabled through a virtual followsDisabled that defaults to false. notify still sets the pending flag but delivers to those observers. EnableControls then sends the single RowsChanged only to the plain controls, because the details have already seen each event.

Every caller still has to pair DisableControls and EnableControls by hand and put the cursor back itself. So I'll add a scoped ControlsHeld that takes a bookmark only when the set is active and in Browse, and returns to it if the bookmark is still valid. It also offers KeepRow::No for a search that should stay where the loop left it. A failure on the way back must not stop EnableControls, so the destructor catches it. The detail observer probably needs to return true from followsDisabled; that still needs a look. The forms that loop get wrapped in ControlsHeld. The test should walk the master, check the detail counts per row, check that a plain observer gets exactly one RowsChanged, and check that the master and detail are back on the starting row.